The bind-response reader checks for a UTF-8 byte-order mark by hand before parsing, although the shared JSON reader is meant to refuse one itself. Drop the duplicate check so there is one rule for BOM handling, with the same error message for callers.

Right now `read_bind_exchange` checks `exchange.body.starts_with("\xEF\xBB\xBF")` and turns a hit into a failure before calling `parse_limited_json`. Any failure, whether from that check or from the parser, becomes the same "解析响应失败: error decoding response body" message. So callers never see the "byte-order mark" text. The check only decides whether parsing happens at all. If `parse_limited_json` already refuses a leading BOM, the check here is redundant. It also leaves two places that define what counts as a bad body, and those can drift apart.

I'll call `parse_limited_json(exchange.body)` directly and update the comment to say the reader refuses a BOM. Before relying on that, I still need to confirm `parse_limited_json` really does refuse one, and change it if it doesn't. Otherwise a BOM-prefixed body could start parsing successfully. The two exchange-failure branches before it stay as they are. A test should send a body starting with EF BB BF followed by valid JSON and expect the decoding-error message. It should also check that the same JSON without the BOM still parses.